On Windows, the directory part of the system's own paths (such as "C:\Windows\aquaveil.scr") comes out as ".", because only '/' counts as a separator. The program's directory is therefore wrong and its data directory is not found. Directory handling should split at '\' on Windows, keep a drive root like "C:\" intact, and not add a second separator after a trailing backslash. Behaviour on other systems must stay as it is.

Right now directoryPart looks only for the last '/'. A backslash-only Windows path has none, so it returns ".", and programDirectory, and with it dataDirectoryOf, ends up in the wrong place. dataDirectoryOf also trims only trailing '/', and joinPath appends '/' even when the directory already ends in '\'. The quick fix would be to search for "/\\" everywhere. But on Unix a backslash is an ordinary filename character, so splitting there would change behaviour that is correct today. Instead I'll use a platform-dependent isPathSeparator predicate: '/' everywhere, and '\' only on Windows. I'll also add a lastSeparator helper that scans backwards with it. Both go in the header, and fileNamePart probably deserves a look to see whether it should share the helper.

There are two edge cases. A separator at index 0 returns that one character, so "\top" yields "\" on Windows while "/" stays "/". A cut at index 2 after a drive letter and colon must keep the separator, because "C:" alone means the drive's current directory. I'll gate that case on backslash being a separator, so that "Z:/x" on Unix still gives "Z:". joinPath keeps joining with '/', which Windows accepts. The test should be a table of paths, each with its expected Unix and Windows result. It should cover mixed separators, a drive root, a backslash root, joinPath after a trailing '\', and dataDirectoryOf from a Windows program directory.